The one-line helpers that build the per-page description and price file names run past the line width that the rest of the code now follows. They should be wrapped like the other short helpers, with the names they return left unchanged.

This header declares the project file names. PageDescriptionFile and PagePriceFile each return a string built from a fixed prefix, the page number and ".txt", and each is written on one line. Other files are being rewrapped to a narrower width. Functions there that were written on one line, such as IsBlank, IsDigit, HasLeadingNumber and BlankLine, now put the body on its own line. These two helpers should get the same treatment so the codebase reads consistently.

This is layout only. The strings "_Page_Description_" and "_Page_Price_", the use of std::to_string and the ".txt" suffix stay exactly as they are, so every name stays byte-for-byte the same. That matters because these names must match the files the export writes and the reader loads. The neighbouring constants, including kLayoutSlots, need no change. No new test is needed, although any existing test that checks page file names for a few page numbers should still pass without edits.